When a user cancels a running instrument job, the failures that the cancel itself causes still pop up as warning or error boxes. The user asked for the stop, so this is noise. Failures caused by the cancel should only be logged. Failures that happen before the cancel should still be shown as boxes.

In InstrumentWorker::execute, the job runs on the worker thread. Once the cancel lands, whatever the instrument code runs into goes through Messenger. A call from a worker thread is queued to the main thread and returns the default answer. So the user, who pressed cancel, then gets boxes about timeouts or aborted operations. The worker can't tell in advance which messages will come, and the code that raises them knows nothing about the job. A blanket mute for the whole job would also hide real failures that happen before the cancel. So I give Messenger a thread-local predicate that is checked on each dispatch, and I set it to job.isCancelled(). A message raised while the predicate is true is only logged and gets the default answer.

I set the predicate before the job runs. I clear it with an empty function after the undo and resume steps, because those can still fail as a result of the cancel. I clear it before laneDone is marked, so the next record on this thread starts with messages unmuted. The predicate captures job by reference. That is fine because it is cleared while job is still in scope. In the worker test, cancelEndsASerialWait should show no boxes. A Messenger test should check three things: messages before the cancel are still shown, messages after it are dropped and questions get the default answer, and other threads are not affected.